When the service code is accepted, a "Service Window" menu item should appear and open a non-modal service window. Views that draw the instrument configuration, such as the timing diagram, need to redraw whenever the mirrored channel and mirror settings change. Today neither exists.

The main form's header today exposes storage-bin handling and the show and close event overrides, but it has no entry point for the service window and no way to tell other views that the mirrored configuration (ChannelConfigs, Mirrors) has changed. The status tick already checks the service code. Its last step should call one public method, ShowServiceWindow, implemented in a separate TMainForm_Service.cpp. That method adds the menu item and prepares and shows the window non-modally, so the operator can keep using the main form.

For the notifications I'm adding a Qt signal, ConfigurationChanged, instead of having the form call into each view. That way the timing diagram and later views subscribe themselves, and the form does not need to know about them. The signal only announces the change; nothing is sent to the instrument. It goes out after an operator's change has been queued and at the end of every readback. Initialize raises it once too, so views draw their first state. The signals block sits in the middle of the class, so I reopen public afterwards to keep the access of any later members unchanged. The readback and queue paths probably still need their emits added. A test should check that the signal fires once per readback and once per queued change, and that showing the window does not block.